The scripted transport in the host tests cannot model a peer that has stopped reading. The test for a stream that takes nothing fakes it by queuing about a million zero-length Send answers, but Wait still reports the line writable at once. The host therefore busy-loops until the write limit, and if it ever uses up the queue, later sends are taken in full. The test should rest on a faithful peer: one that never accepts a byte and whose waits for writability last their whole timeout, as poll's would.

Today ScriptedTransport::Send takes its answer from sendAnswers when the queue has entries and otherwise accepts all n bytes. Wait ignores its timeout and always adds kWritable when asked for it. AStreamThatTakesNothingFailsTheWriteAtTheLimit fills sendAnswers with 1 << 20 zeros and sets a write limit of 50. As I read it, the host's write loop asks Wait for writability, is told yes immediately, and calls Send again, so the loop spins. That spin, rather than any real waiting, is probably what carries the host to the limit. If the limit is measured in time, a fast machine could drain the queue first, and from then on Send takes everything, so the test would fail for the wrong reason. Either way, it does not exercise the path it names.

I want a plain flag on Script, `full`, that means the peer takes nothing at all. I prefer this to an ever larger answer queue, which only moves the edge. When it is set, Send returns 0 and leaves sendAnswers alone. Wait stops reporting kWritable. If nothing is readable either, Wait sleeps for the requested milliseconds before returning 0, so time passes the way it would under poll. If inbound data or a receive failure is pending, Wait still returns kReadable at once without sleeping, matching poll waking on readability. Sleep stays a no-op. The sleep needs <thread>.

The test then only sets `full` before SetWriteLimit(50), and should still check what it checked before: the write fails at the limit, reports how much was written, and drops the line. The other tests do not set `full`, so their Send and Wait behaviour is unchanged.